Pre-reading WAP, WAN and WAL files is slow because every arc or line point is fully parsed as a double just to grow the bounding rectangle. The three readers should share one bound computation that avoids that cost and gives the same rectangle as today.

Today the WAP and WAN readers feed `topology::BoundBuilder::Add(double, double)` with `fields.ToDouble(0)` and `ToDouble(1)` for every point. The WAL reader keeps its own min/max over `ParsePoint`. Most points land well inside the bound found so far, so converting them with `ugatof` is wasted work. I am moving the builder into its own shared header and giving it an `Add` that takes the `KtFieldSpans`. It can probably use the new `ToTruncated`, a cheap integer scan of plain decimals of up to 15 integer digits. Its documented guarantee is that the double lies between `nTrunc - 1` and `nTrunc + 1`, or on them. That lets the builder skip `ToDouble` when the point cannot move the bound, and parse exactly otherwise. Fields with exponents or too many integer digits make `ToTruncated` fail, so those must always fall back to `ToDouble`.

The old topology class, its `Add` and the WAL inline loop go. `ReadArcSection` in both readers takes the new type. WAL now needs exactly two fields where it used `ParsePoint` before, so that behaviour still needs a look. An empty bound must keep the 1e10 / -1e10 start values. Tests should pin down that the rectangle is identical to full parsing, covering negatives such as "-0.5", leading "+", exponent forms, long digit strings and files with no points.